Opening a large folder stalls the UI. The listing itself is built on a worker thread, but the name lookups behind IndexOfName are rebuilt lazily on the UI thread the first time anything asks for an index. For a folder with many pictures that is a noticeable pause right when the window should come alive. The lookups should be ready when the listing is handed over. If the listing has to be re-sorted on arrival, lookups must still answer with the new positions, never stale ones.

Today EnsureNameIndex builds FNameIndex and FFoldedIndex from FNames on first use, after NameIndexChanged has marked them invalid. TakeListing runs on the UI thread, calls NameIndexChanged, and then immediately resolves the name to select. So the full hashing of every name, done twice (exact and case-folded), happens on the UI thread in one go. ListingOf already runs off that thread and already has the sorted names, so it is the natural place to build the lookups. The listing can then carry them and TakeListing can move them in.

I'll pull the loop into a static BuildNameIndex, shared by EnsureNameIndex and ListingOf. It keeps the backwards walk so that among names differing only in case, the first listed wins the folded lookup. The listing gains NameIndex and FoldedIndex. TakeListing adopts them only if they plausibly match, meaning the exact index is the same size as Names and the folded one is non-empty. Otherwise it falls back to the lazy path. The catch is the re-sort: when KeepKnownDimensions restores dimensions and the sort key is Dimensions, the entries are re-sorted and the names rebuilt. The carried indexes are then wrong and must be dropped. Marking the listing unindexed leaves it to EnsureNameIndex.

The test should check that a listing from ListFolder arrives with four lookups for four files. After TakeListing under a size sort, exact and folded lookups must give the listed positions, including "B.JPG" resolving to the first of b.jpg/B.jpg. Then, with dimensions set and a dimension sort, a second TakeListing re-sorts. Every name must then look itself up at its new position, which would fail if the stale index were kept.